The load controller source no longer matches the project's formatting rules. Several lines run past the column limit. Some short function bodies, single-statement loops and some long one-line ifs sit on one line where the style wants them broken out. A nested ternary is laid out unevenly. Running the formatter over this file, its header, the log-plotting tool and the tests produces churn, which buries real edits in review. I want these files brought into line with the current style so that a formatter run leaves them untouched. Nothing about behaviour, log output or test expectations should change.

This is a layout-only pass, and I am treating it as that. In the controller file I find several things out of style. IsUsableRecord has its whole body on one line. The sweep override in TargetFrameMs puts its assignment on the same line as the condition and ends up too wide. The LogPrint call and the computation of next in UpdateLoad overflow the limit. The fixedThreads clamp is a nested ternary whose branches drift to different indents. The early return in ChooseSweepRange, the BuildFpsChoices signature, and the OutputDebugStringW call under _WIN32 are all single long lines, and the checked-flag loop sits on one line. The related files show the same patterns: short function bodies and single-statement for loops written inline, and long initializer and string lines.

The cause is that the formatter settings are probably stricter now than when these files were written. I infer a narrower column limit, no short functions or loops on one line, and aligned chained conditionals. I am not hand-tuning. I will apply the formatter's output as it is, because any manual variation would just be undone on the next run. Shorter ifs that already fit, such as the clamps on next and the sweepToSliderMax line, keep their one-line form. Breaking them out is not required, and doing so would only add noise.

The piece I most need to get right is the text the tools depend on. The format string passed to LogPrint, "TargetMs: %f, CurrentMs: %f, ComputeThreads: %d, AddedThreads: %d\n", is parsed back by the plot tool's sscanf pattern. I therefore break only between the arguments and never inside the string literal. I apply the same rule to the expected log line in the controller test and to the sample lines in the plotting test: the assignment or the initializer braces wrap, but each literal stays a single, byte-identical string. Splitting a literal into adjacent pieces would still concatenate correctly, but it would make grepping the log format harder, so I avoid it.

The ternary in the fixedThreads branch needs care when read in its new shape. It still tests fixed against kMaxComputeThreads first and then against the negative bound, returning kMaxComputeThreads, -kMaxComputeThreads or the truncated value. Only the alignment of the question marks and colons changes. Likewise, the defaultFps chain in BuildFpsChoices and the loop setting checked[i] keep the same expressions. In the other files, the at[i] accumulation in Measure, the NoOp fill in SetUp, and the sample-building loops change only where their bodies sit.

The header and the source must wrap the BuildFpsChoices declaration identically so the signature stays the same in both. The trailing comment on fullRows in DispatchPlan also gets aligned with the one on remainder. Any other file the formatter touches should go in the same pass, so the tree is clean all at once and not fixed piecemeal.

For verification, the existing controller and plot-log tests should pass unchanged, since no expectation depends on line layout. Two things pin this down. First, a formatter check over the tree should report nothing. Second, a round trip should still hold: a line written by UpdateLoad's log call must be accepted by ParseLine. The current tests probably cover the round trip already, but I will confirm it before I rely on it.